After a paste, the caret sometimes lands one character past the end of the pasted text. This happens when pasting at the very end of the document, and when pasting inline content such as text with a link into a line. The caret should sit exactly after the last pasted character, so that typing continues where the user expects.

In the paste test table, each case gives a starting document, a paste position, the pasted markup, the expected document and the expected caret afterwards. The resulting documents are already right. Only the caret is wrong. Pasting a checked-list "x" at the end of "ab¶" gives "ab¶x", and the caret belongs at 4, not 5. Pasting "x" plus a linked "y" after "a" in "ab" gives "axyb", and the caret belongs at 3, not 4. My guess is that the paste code moves the caret by the length of the parsed fragment, and that length counts a closing break for the last block. That break is never written: at the document's end there is none, and inline content merges into the existing line.

I would rather compute the caret from what actually went into the document, for example the change in document length from the insertion, than add a special case for "no trailing break at end". That covers both cases above with one rule. I still need to check that cases which really do insert a trailing break, like pasting blocks in the middle of a document, keep their current caret. The test should pin the exact caret after the last inserted character for these two edge cases. The existing mid-document block cases should stay unchanged.